The GIO trash tests give GIO a private data folder, but the desktop's trash service (trash:/// from gvfs) is reached over the session bus. On a desktop that means the user's own bus and a service working in the user's own data folder, so trashing and emptying in a test could reach the user's real trash. The suite should bring its own throwaway session bus, so a trash service started for it works in the test folder. Where no private bus can be had, GIO should stay local. Either way, a test run must never touch the user's trash.

The test support file can already spawn a background child: TBackgroundChild's destructor sends SIGTERM, reaps the child and closes its output descriptor. I need more than that. I need a child whose stdout goes either to a pipe I can read a line from or to a file, with extra environment variables placed ahead of the inherited ones, and a Wait that returns the exit status. I write a separate TChild rather than bending TBackgroundChild, whose existing callers probably depend on its present shape. TChild builds its environment with the extras first, because the first entry of a name is the one that counts. Wait gives back the exit code, or -1 if the child did not exit normally. FirstLine reads one byte at a time up to the newline, so it never takes in more than that line.

On top of TChild, a private session bus writes a small bus.conf in the given folder and runs dbus-daemon with --nofork and --print-address=1. The first line the daemon prints is the address. The policy lets everyone send, own any name and eavesdrop, so dbus-monitor can be pointed at it while debugging. When activation is allowed, the config includes the standard session service directories, so gvfs can be started on demand and will inherit the suite's XDG_DATA_HOME. If dbus-daemon is missing, the config cannot be written, or no address comes back, the address stays empty and the caller can decide what to do.

The subtle part is that a process keeps its first session connection. g_bus_get_sync caches the shared connection, so if an earlier test in the same process already connected to some bus, setting DBUS_SESSION_BUS_ADDRESS does nothing. After setting the variable, I therefore get the shared connection and check that the daemon's address carries its guid. If it does not, or the connection is closed, I put back the earlier variable (or unset it if there was none) and clear the address, so the caller sees failure instead of silently using another bus.

Teardown has its own trap. The shared connection exits the whole process on close by default, and killing our daemon closes it. The destructor therefore turns exit_on_close off on the shared connection before anything else, then restores the earlier address. When the address is empty, the destructor does nothing. The TChild destructor then ends and reaps dbus-daemon.

The GIO trash test suite creates the bus in SetUpTestSuite, in a folder inside its temporary data folder, with activation allowed. If the address comes back empty, it unsets DBUS_SESSION_BUS_ADDRESS and sets GIO_USE_VFS=local, so GIO cannot reach the user's bus. It deletes the bus before the data folder. Once a real trash:/// enumerator is in play, ForEachChild needs to always ask for the standard name, since children are built from it. The Empty call then passes only the type. The check for whether gio is installed switches to "gio version".

A test should pin down that, with a private bus, "gio trash --list" and restore see what TGioTrash trashed in the test folder. Without a bus, the suite should still pass locally. Ending the bus in TearDownTestSuite must not end the test process.